The paragraph scanner tests no longer match the project's formatter style. A couple of `SCOPED_TRACE` messages break their stream chains in different places than the formatter would, and `TScanStore::Offset` is written as a one-line body that is too long for the column limit. Running the formatter over the file therefore keeps producing unrelated churn, which buries real edits in review noise. The file should match the formatter's output exactly, with no change to what the tests check or to the trace messages they print.

The file holds the `ParaScan` tests. One test compares `scanner.First` and `scanner.Last` on a single buffer against `find` and `rfind`. Another runs forward and backward searches across the paragraphs of a `TScanStore` and checks them against the joined text. The logic is fine. Only the layout differs from what the formatter produces. The two `SCOPED_TRACE` calls break their `<<` chains before the `"' at "` literal, while the formatter packs that literal onto the first line and moves `at`, or `para`, onto the continuation. `Offset` has its whole return expression on the signature line, which runs past the limit, so it needs an ordinary braced body across three lines.

I am letting the formatter decide the breaks instead of choosing them by hand. A hand-picked layout would only be undone by the next formatter run, and that churn is the problem I am trying to remove. The same pass also touches the scanner source, where it realigns the `kLanes` and `kBlock` comments and joins the `Backward` signature onto one line, and the editor's `TScanProgress` call. The change to `TEditForm::SearchFor`, which moves to `SearchReplace` and respects `Stopped`, is a real behaviour change. It belongs to other work, and I will not mix it into this reasoning.

Nothing here changes meaning. The traces still stream the same pieces in the same order, so their text is identical. `Offset` still returns `starts_[at.Para - 1] + at.Pos - 1`. No new test is needed. The existing tests should behave exactly as before, and the useful check is that a fresh formatter run over the file leaves it untouched.